The rejection calibration of an adapted voice model is currently measured by aligning the speaker's transcripts to their recordings. That needs a pronouncing dictionary and tracks an average score rise. What matters is whether the adapted model accepts more of the pilot's ordinary talk as commands than the standard model does. The calibration should measure exactly that.

Today the `Calibrate` callback takes the program folder, the adapted model, the recordings and a `dictionary` path of "word PHONES" lines. The pipeline passes `work_ / "words.dict"`. The measurement builds a one-sentence grammar per transcript, aligns it with both models, and takes the median rise as the shift, never below 0. A median rise says little about rejection. What counts is how many non-command sentences clear the engine's threshold. So the enrolment recordings will be decoded against the compiled catalogue instead. The shift will be stepped up until the adapted model accepts no more of them than the standard model does. That makes the transcripts' pronunciations unnecessary.

In this header I drop the `dictionary` parameter and its comment from `Calibrate`. The pipeline call and any other hosts that implement the callback, such as the adaptation helper and talvane-tool, need the argument removed too. I still need to check whether the pipeline still needs to write `words.dict` for anything else. Tests should pin down that `ShiftFor` stops at the first step where the adapted acceptances are no more than the standard ones, and that it caps at 2e-3. They should also check that NaN scores never count as accepted.